When the engine makes the missing directories for an output path, the caller cannot learn which of them this call actually created, as opposed to ones that already existed or that another writer made. Callers need that list, in parent-first order, probably to report or undo them, without changing existing callers.

Today CreateDirectoriesOf walks the directory part from the root down. It skips empty levels and levels that PathExists reports, and it tries to create the rest. The result is thrown away: the return of CreateDirectoryW is ignored, and std::filesystem::create_directory writes into an ignored error_code. So the caller learns nothing. I add an optional std::vector<std::string>* that defaults to nullptr, so existing calls stay as they are. A level is recorded only when the create call itself reports success. I rely on that return rather than the PathExists check before it. Another thread, for example in a parallel pack extraction, may make the same level between the check and the create. Then the create reports nothing made, and only the thread that really made the directory records it. The root-down loop already gives parents first. The header needs <vector>.

Tests should cover several things. A path with a few existing levels should record only the missing ones, in order. A directory that already exists should record nothing. Doubled separators should not produce extra entries. Passing nullptr should still create the directories.